Functions such as request_rebuild, paint_window, load_image, catalog_build_trees, catalog_open and find_index_open all take the whole AppState. That hides what each one actually reads and writes. It also ties the viewer, catalog and finder code to one another, and it forces tests and the benchmark to build a full application state just to exercise one corner. Each of these functions should declare, in its signature, only the parts of the state it really uses. This is a change to interfaces only, and behaviour should stay exactly as it is.

Today the viewer, picture, catalog and finder entry points take AppState&. Inside, they reach into state.viewer, state.settings, state.extra, state.catalog, state.data or state.scans as needed. Callers such as run_viewer, the command tests, the picture tests, the finder tests and the benchmark pass *state or state whole. Nothing in a signature says, for example, that paint_window only needs the viewer and the settings, or that catalog_build_trees touches the catalog, data and scans.

I am narrowing each signature to the sub-structs it uses. request_rebuild takes the viewer. paint_window and build_title take the viewer and settings. load_image takes the viewer, settings and extra. decode_picture takes the image and extra, and free_picture and free_image take the image. catalog_open takes the catalog and data, catalog_build_trees takes the catalog, data and scans, and find_index_open takes the data. I could instead keep AppState& and tidy up the uses inside, but that does nothing for coupling or for testability. Passing sub-structs by reference keeps the same objects in play, so behaviour should be identical as long as no function still secretly needs some other field. Each body needs a check for that. Any that also uses, say, the window or the worker through AppState must get that part passed as well.

Every call site has to change alongside the signatures. That includes the test callbacks that paint into the back buffer and the FindFile command test that builds a catalog tree. The existing tests should keep passing unchanged apart from their call sites, which shows the refactor preserves behaviour. No new assertions are needed.